The SNMP agent's datagram read loop costs more per request than it should. Each iteration first asks the socket whether a datagram is pending and then reads it, which is an extra system call per datagram. It also builds a fresh sender address every time. Under heavy polling this overhead adds up. Reading should stay correct while doing less work per datagram.

Today readDatagrams loops up to BatchSize times. Each pass checks m_socket->hasPendingDatagrams() and then calls readDatagram into a local QHostAddress, which it later copies into m_sender before emitting Request. The pending check is a separate system call for every datagram. The local address is constructed fresh each pass, and the copy into m_sender shares its data. I want to drop the check and just read until the socket reports nothing is left. Then I need a way to tell "no more data" apart from a real failure. When readDatagram returns a negative size and m_socket->error() is TemporaryError, I break out of the loop. Any other negative size, or anything over MaxDatagram, still counts in m_dropped and continues as before.

For the address, I read into a member m_from and swap it with m_sender after a message parses. That way the next read fills an address object that nothing else shares, so no copy is needed. This needs m_from declared in the header and <utility> included for std::swap. Tests should check that a burst larger than BatchSize is split into batches. They should check that an empty socket ends the loop without increasing m_dropped, and that the sender reported for each request is the one that sent that request.